When the program starts with no saved alias to its data folder, the only guidance the user gets is the caption of the folder-selection dialog. That caption is easy to miss, and some dialogs may not show it prominently or at all. A first-time user can be left facing a bare file browser with no idea what to choose. The first-run instruction should appear as a message of its own before the folder is picked. Later retries and starts with a working alias should behave as they do now.

Today, in the no-alias path, the startup check opens a folder dialog with kFirstPrompt as its prompt. If the first pick is wrong, it opens a second dialog with kSecondPrompt. It shows a message only when the second pick is also wrong, and that message is kWrongFolderMessage. DataFolderCheck_data pins this down: every "no alias" row expects an empty messages list, except the "wrong folder twice" row. The instruction lives only in the dialog's caption, which is probably too easy to overlook. Reusing the dialog's prompt text would help, but the instruction needs its own message.

I show kFirstPrompt as a message before the first folder dialog opens, and I keep it as that dialog's prompt too, so the prompts column does not change. Because the message comes first, it appears even when the user then cancels the first dialog. The "no alias, cancelled" row therefore expects it. The second dialog gets no extra message, because by then the user has already read the instruction. In the "wrong folder twice" row the order matters: kFirstPrompt comes first, then kWrongFolderMessage. The alias rows, such as "alias fine: no dialog", stay with no messages at all. The startup code needs the matching change, and the test's message recorder has to capture this message like any other.

The test data should fix the exact message sequence per scenario, including the cancelled case and the ordering relative to the wrong-folder message. It should also confirm that the alias paths remain silent.